A fixture file today describes only the cross-section: the tank's water distance and width, plus each unit's tube, place and reflector. So the fixture command cannot estimate the whole tank's light, meaning the floor's PPFD along the tubes, which the command line already does for a single tube. I want the file to be able to give the tank's length, and optionally its water depth and attenuation. Each unit should then be able to give its tube model, lit length, reflector length, ends, position along the tank, and lumens or photon output. These should follow the command line's ranges and defaults. A file without a tank length should still read exactly as it does now.

Right now the tank object accepts only waterDistance and width. A unit accepts name, tube, x, lampDistance, power, reflector, surface, diffuseShare and glossSpread, and CheckKeys refuses anything else. The Fixture struct has nothing to carry a length along the tubes. The whole-tank estimate and its report take a Tank and a TankUnit. The fixture reader has to produce those, and the caller can decide elsewhere whether to run the estimate.

The tank's length acts as the switch. If "length" is absent, ReadTank returns after width as before. Any "depth" or "attenuation" is refused with a message saying it needs "tank.length", because silently ignoring them would mislead. If the length is present, I fill a Tank, with depth and attenuation falling back to the input table's initial values, and store it as an optional wholeTank on the fixture. ReadUnit receives that optional. Without it, every along-tank key is refused with the same message. This keeps old files exactly as they read today, except that the list of known keys in the unknown-key message grows. The existing test's expected text has to change for that.

For ranges I don't want a second copy of the command line's limits. I can build a Range from an IntegerInput or RealInput in InputDomain, so the file and the CLI agree. To do that I move the `namespace D = InputDomain` alias out of ReadShape up to file scope.

A unit's catalogue tube comes from "tubeModel" when it is given. It must be a string naming a catalogue entry, and the error lists all entries. It must also match the unit's tube diameter, because a T8 model on a T5 unit contradicts itself. Without "tubeModel", I look up the diameter in TubeRadiusMm and take DefaultTubeModel. A custom diameter has no model, so litLength becomes required, and so does lumens or photonFlux. Those messages note that the catalogue has no tube of that diameter. Giving both lumens and photonFlux is refused as giving the output twice.

The remaining defaults work like this. reflectorLength defaults to the lit length. z defaults to the tank's middle and must not exceed the tank's length; the Range already gives the lower bound, but the upper bound depends on the file, so I check it by hand. "ends" is "open" or "closed" and sets both closed flags. When lumens are given, or taken from the model, photon flux is lumens times PhotonFactor and OutputFactor at their initial values, as on the command line. The report label mirrors the CLI's wording: the model word, plus " (lumens given)" or " (photon output given)" when relevant, or "given" when there is no catalogue model.

Tests should pin the following. A file without a length has no wholeTank. A default unit picks T5-HO-54 with its lit length, a centred z and photons of lumens times 0.0135. A named model with closed ends, z and reflectorLength is read correctly. Given lumens and given photonFlux produce the right labels. The refusals need their own cases: depth without length, along keys without a tank, an unknown or mismatched model, both outputs at once, z beyond the length, and a bad "ends" value. The fixture command, report and docs also need updating so they use wholeTank; that work lies outside this reader.